Importing a channel list from a file that is not CSV text produces a flood of useless errors. The file might be an .xlsx, .ods or .xls workbook, a ZIP archive, UTF-16 text or some other binary file. The importer treats its bytes as rows and reports problem after problem about garbled cells. Instead, such a file should be recognised as what it is and reported with a single plain message, in both English and Russian. That message should say what kind of file it is and tell the user to save the channel list as CSV, UTF-8.

Right now ParseChannelCsv resets every slot and then hands the bytes straight to SplitCsvRecords. From there it detects a separator and checks each row the way the channel editor would, collecting every problem in file order. That works for real CSV. But when someone picks a workbook straight from their spreadsheet program, or a file saved as UTF-16, the records are nonsense: NULs, ZIP headers, compressed data. Every row then fails some check. The user gets a long list of "row N, column …" problems that never says the real cause, which is that the file is not CSV at all.

The fix belongs before record splitting. I want one classification of the whole byte string, and I'll rely on a detector in files/ForeignFileKind.h, DetectForeignFile. It returns a ForeignFileKind: Text, XlsxWorkbook, OpenDocument, XlsWorkbook, ZipArchive, Utf16Text or Binary. A small NotCsv helper maps that onto new CsvProblemKind values and returns nullopt for Text. If it finds a foreign kind, the parser pushes exactly one problem and returns. The channels are already reset at that point, so the result stays well formed with no channels filled in. I considered detecting this inside SplitCsvRecords, or letting the row checks fail and summarising them afterwards. Both would mix "this isn't text" into per-row logic, and both would still risk partial output. One early exit is simpler and gives the user one clear answer.

The problem needs a location, and the existing struct has row, column, value and kind. Row 1 already means the header, so I'll use row 0 to mean the whole file, with empty column and value, and document that in the header comment. CsvProblemText and CsvProblemTextRu then need a row-0 branch. It returns only the reason text, because "row 0: …" would read as a bug. The Russian version still goes through Utf8ToCp1251 like the other Russian text. Each new kind gets a Reason entry in both languages, naming the kind of file and what to do. The generic ZIP and binary cases say "save the channel list as CSV, UTF-8", since there is no "it" that came from a spreadsheet. YesNo stays the fallthrough default.

There are edge cases to watch. An .xlsx and an .ods are both ZIP archives, so the detector has to tell them apart from each other and from a plain ZIP. UTF-16 may come without a byte-order mark, which is the common Excel "Unicode text" case, so a little-endian file with alternating NUL bytes must still count as UTF-16. The switch in NotCsv covers every enumerator with no default, so the compiler will flag any future kind. The trailing nullopt only satisfies the return path.

The public header needs the new enumerators, grouped under a comment saying they describe row 0. The ParseChannelCsv doc comment should say a non-CSV file gives one problem and nothing else. Callers that print problems, such as the CLI import path, probably need no change since they go through CsvProblemText, but the terminal-escaping and problem-listing code in the CLI is worth a look.

The test should feed each kind through ParseChannelCsv and check several things. There must be exactly one problem, with the expected kind and row 0, and CsvProblemText must give the exact English sentence. The cases are a minimal xlsx prefix, an ods mimetype entry, the OLE signature for xls, a plain ZIP, UTF-16 LE and BE with a mark, LE without one, and a block of NULs for binary. The CSV read tests must keep passing, including a newly added case of a BOM that a Latin-1 round trip has turned into "ï»¿", so that real text is never mistaken for foreign.